Appending a batch to a large existing store is slow the first time: the check that no molecule id in the batch is already stored builds the whole id-to-row index in memory, even when the caller never does a lookup by id. Appends should still refuse any id that is already stored, with the same error, but without that up-front cost. Searches over stores whose cluster datasets are checksummed are also slower than they need to be, because each cluster read re-reads and re-verifies the same chunk. Both should get faster, and results must not change.

Today `AppendFingerprints` first rejects ids repeated within the batch, using an `unordered_set<std::string>` that copies every id. Then it calls `_molDataTable->containsId` for each id. On first use that builds the full in-memory map from every stored row, without saving it. For a big file this is the cost of a full index build, paid just to learn that usually nothing collides. Once the map exists, appends keep it current, so the cost is mostly a first-append problem.

My plan splits the stored-id check into two cases. If `isMolIdToIndexMapBuilt()` is true, I ask `findRow` for each id and stop at the first hit. If it is false and `_popCountBins` is not empty, I open the pop-count bins group and make one pass over the identifiers stored beside the arrays. That pass takes `_CFPSize`, `_molIdMaxLength` and the batch set, and returns the first stored id that is also in the batch. Either way, one throw reports "Molecule id '…' is already stored". I could instead keep `containsId` and make the index build cheaper, but a single streaming pass compared against a small set beats building a map over everything. With that caller gone, `containsId` and the `save` flag on the private builder can go. `buildMolIdToIndexMap` then always writes the index it builds, so other callers of those names still need a look. When `_popCountBins` is empty there are probably no stored arrays, so no check runs.

The batch set can hold `std::string_view` into the tuples. The tuples stay alive until they are moved into `_buildSortedMolFpData`, and that happens after the block that owns the set ends. When the index is not built, which id gets reported depends on scan order, not batch order, so a test should check the message shape and not a specific id when several collide. The group handle needs owning so it closes on the throw path too.

For cluster reads, the dataset access list currently sets a zero-byte chunk cache. That lets HDF5 read only the selected words of an uncompressed chunk. A checksummed chunk, though, is read and verified whole whatever slice is asked for. Consecutive clusters mostly sit in the same chunk, so each one pays that read again. I treat any filter on the cluster dataset's create plist as checksummed. In that case I size the cache for exactly one chunk: `_CFPSize * 8 * kFpsPerClusterChunk` bytes. Unfiltered datasets keep the zero cache.

Tests should cover several cases. Appending an already-stored id into a store whose index is not built throws and leaves the file unchanged, and the same holds once the index is built. An in-batch duplicate still throws the "more than once" error. Appending to an empty store works. Searches give identical results on checksummed and plain stores.